In the work report editor, the record navigation for positions does not follow the position list when it is reopened. After switching reports or tabs it can still reflect the previous list. It should always match the positions of the current report, including when there are none.

PositionslisteOeffnen reopens m_positionen as a snapshot filtered by ArbeitsJahr and ArbeitsNr and ordered by Position. Nothing tells the navigation object that the recordset behind it has been replaced. Its buttons and position display probably keep the state of the old list until the user moves. The header list has the same gap in KopflisteOeffnen. I am putting the refresh at the end of that function too, so both lists follow one rule: whoever reopens a recordset also refreshes m_navigation. Calling m_navigation->aktualisieren() inside the open function is better than calling it at each caller, such as RegisterGewechselt, because no caller can forget it. This file needs the datensatznavigation.h include to call the method.

The awkward case is a report with no positions left. The navigation then has to show an empty list and not a stale record. RegisterGewechselt then clears the position fields and presets the position number to 1, so the user starts a new first position. A test should cover three steps. Open a report with several positions and check that the navigation shows that count. Switch to a report with none and check that the navigation is empty and the fields are blank with the number set to 1. Switch back and check that the navigation is correct again.